When a batch track job or its worker setup throws, the failure handling is uneven. A non-standard exception escapes the job. A setup that runs out of memory reports raw library text instead of "out of memory". An empty message reads as no error. Every such failure should come back as a clear failure message, as other background work already does.

Right now `RunOne` catches `std::bad_alloc` and `std::exception` around `job(...)`, but anything else propagates out of the worker. That probably ends the process or leaves the waiting caller without an outcome. `RunLane` catches only `std::exception` around `makeWorker()`. So a `bad_alloc` there gives whatever `what()` says rather than "out of memory". An exception with an empty `what()` leaves `setupError` empty, which probably looks like no setup failure at all.

The same try/catch already exists in the raceline `Compute` and the encode `RunWork`, each with slightly different coverage. So I am putting one `Guarded` template beside `Result` that returns `decltype(work())`. It maps `bad_alloc` to "out of memory", a `std::exception` to its message (or "an unexpected error" when that is empty), and anything else to "an unexpected error". `makeWorker` returns a `TrackWork`, not a `Result`, so I wrap it in a lambda returning an empty `Status` and copy `made.error()` into `setupError`. The `<exception>` and `<new>` includes can then go.

Tests should cover three cases. A job throwing a non-`std` value reports "an unexpected error". A worker factory throwing `bad_alloc` reports "out of memory". An empty-message exception is still reported as a failure.